Writing the text of many solver lines means one call per line, plus a separate room calculation in the history code. The header should offer a single call that sizes and writes a whole list of lines, each ending in "\r\n". That cuts the per-line call overhead and stops the history code from duplicating the room and line-ending logic.

Today the header exposes LineTextRoom and WriteLineText for a single line. The history code builds its own listTextRoom, which adds the room for each line plus 2, and its appendListText loops over the lines. For each line it calls WriteLineText and writes '\r' and '\n' by hand. That costs a cross-file call per line, and the "\r\n" layout lives away from the text writer. I'm moving the loop next to the writer and exposing LinesTextRoom and WriteLinesText over a vector of lines. The per-line functions become internal lineTextRoom and writeLineText, which the compiler can then inline into the loop. AppendLineText keeps its behaviour on top of them.

The history code then needs appendListText to size with LinesTextRoom and trim to what WriteLinesText returns. The SolverHistory constructor's reserve also needs to use LinesTextRoom. Other users of the old single-line declarations still need a check. An empty vector should give zero room and write nothing. A test should pin down that the text is each line's "left=right" followed by "\r\n", and that the result never goes past the room.